The captions exported as JSON leave out the child pool drain and the massage pool drain. A saved pool file does not store those captions, so a loaded pool shows these drains without a caption. Both drains should export their caption like the other equipment, including after a pool is loaded from a file.

Right now `captionsJson` writes the dosing pump captions from `slotCaptions()` and a few named captions from `captions()`. It has no entry for the child drain or the massage drain. The file never stores those two captions, so on load nothing fills them in. `initialiseLoadedPool` only restores their quantity boxes through `setQuantityBox`.

I'll add `enhcDipSuz` and `enhmDipSuz` to the JSON, read through `shownText` from the `role::ChildDrain` and `role::MassageDrain` slots, in the same way as the dosing pumps. On its own that would export empty text for a loaded pool. So in `initialiseLoadedPool` I'll rebuild the slot caption from `captionStylePrefix()` plus the normalised `drain.description`. I'll do this only when the drain `isChosen()` and the caption is still empty, so a caption that already exists is not overwritten. A drain that isn't chosen keeps its empty caption.

Tests should check three things: a loaded pool with chosen drains exports their captions, an unchosen drain exports empty text, and a caption that is already set is kept as it is.